The line inventory test checks which file gets opened once the report is written. It expects `inventory.html` by a path that stays relative when the folder is relative. The report that opens should be named by its full absolute path, so it opens the same way whatever the working directory is. The test should expect that.

The test writes a line inventory into the folder `first` and checks, among other things, that the txt and ini files are there, the last message box starts with «Инвентаризация линии записана в папку», and `m_dialogs.opened` holds the report. It builds the expected report path with `first.filePath`. For a relative `QDir` that returns a relative path. The opening side probably resolves the report to an absolute path before passing it on, so that the file opens regardless of the working directory. So the expectation should use `first.absoluteFilePath`. I would rather not make the code under test open relative paths just to match the test.

The csv check reads the file straight from disk, and there a relative path is fine. So `csv` still opens with `filePath`, and the expected `ListBox1` count stays 2. The assertion should pin down the exact absolute path of `inventory.html` and check that it is the only entry in `opened`. Whether the folder in the test is really relative, and whether the opening code already makes the path absolute, still needs a look.